Index-order reads over a table led by a DATE, TIME or TIMESTAMP column go wrong when a stored value is out of the calendar and the read sets it NULL. Stepping from such a record starts from where a NULL key would stand, not from where its entry actually is, so rows can repeat or be skipped. The entry check also accepts a NULL key for a record whose stored value is not NULL. Finally, the check for an out-of-calendar greatest leading value reads the tree on every call. Steps and checks must follow the stored value, and the ends should be read only when something changed.

Today `SetNavigationResult`, when stepping, builds the from-key straight from the record buffer as read. Likewise, `ReadRecordOfEntry` takes the next step's place from `GetRecordPlace` on that buffer. When the read has set a leading date value NULL because it lies out of the calendar, that key is a NULL key. The index, though, filed the entry under the stored bytes, because `FRecordsAsStored` is set for non-temporary indexes. So the step begins beside the NULL keys rather than at the entry, and `CheckStepOrder` may complain or the walk may revisit rows. The navigation info already carries `SetNullOutOfCalendar`, so I know exactly when this happens.

The fix is to key the step from the record as stored whenever the read set NULL. `RecordForKey` already rebuilds the stored bytes of those parts, and I will use it there. In `SetNavigationResult` the buffer can be trusted as-is only when the index keeps no stored value parts, or when the position cache describes this same record, index and table state and that cached read did not set NULL. I will therefore store `RecordSetNull` in the position cache. For `ReadRecordOfEntry` I add `GetStoredRecordPlace`, with a base default that falls back to `GetRecordPlace`, so indexes that keep no stored values stay as they are.

`CheckRecordOfEntry` currently tries the read buffer first and then the stored form, so a NULL key passes whenever the record merely reads NULL. That hides a record whose null flag was lost. I would rather tell it which form to use: a new `ReadSetNull` argument chooses `RecordForKey` or the plain buffer, and there is no second chance. The interface and every caller have to change with it. `CheckRangeEdge` passes false because it reads the record as stored. The table-data callers pass the flag from `ReadRecord`, which gets an optional out-parameter.

`GreatestLeadingValueOutOfCalendar` walks to an end of the tree on every call, and callers also want a second answer: can any leading value be out of the calendar at all? A DATE or TIME out of the calendar lies below or above every valid value. So if the greatest entry and the least non-NULL entry are both in the calendar, none is out. I find the least one with `FindByCondition` on a key whose first part is the NULL marker, comparing one field under a `CompareScope`. It searches with `scGreater` forward, or `scLower` backward for a descending column. A TIMESTAMP can hide an out-of-range time beside its day, so for it the answer stays true. I split out `EntryOutOfCalendar` to judge one path: an empty path or a NULL key counts as in the calendar, an unreadable slot or a cut short key as out.

Both answers get kept in `FLeadingEnds`, tagged with the session and the page manager's `ChangeGeneration`. Every place this index changes the tree forgets them: build, drop, empty, insert, delete and update. A missing root or a caught `EORVException` leaves both answers true with `Known` false, and a null page manager leaves `Known` false, so the ends are read again next time. The header wrapper that compares session and generation still needs writing. `FLeadsWithStoredValues`, set in `BuildKeyRef`, lets non-date indexes answer false without reading anything.

Tests should cover several cases. Walk forward and backward across a record whose leading DATE is out of calendar, and expect each row once with no damage error. A lost null flag must now raise 30521. The cached ends must change after an insert of an out-of-range value and after another session's commit. A descending column and a TIMESTAMP column each need a case, as does an index holding only NULL keys.